The total recall's parameter queries are slow. Each request is sent from the waiting task thread, which then sleeps until that one reply arrives before it sends the next, so every parameter costs a full wake-up of the waiting thread. We want each reply to trigger the next request straight away, in list order, and only after the reply before it. The send pacing must still get its pauses, but the thread that delivers replies must never sleep. A missing reply or a user stop should end the run exactly where it happens, and progress should still be reported per request.

Today `TTotalRecallTask::query_params` walks the addresses with `forEachAddress`. For each one that encodes a request, it bumps the progress text, builds a `TParmResponseHandler`, and calls `wait` on it with the timeout, storing the result through `setError`. That is strictly one request, one blocking wait, one wake of the task thread, repeated for every element, parameter and channel. The ordering guarantee is right, but the waiting thread is the bottleneck: it has to be scheduled again after every reply just to send the next message.

I want a single response handler that owns the whole sequence. It collects the queries first into a vector of element, parameter, channel and the encoded request, and leaves out elements that have no message. When a reply matches the current query, the handler advances under the API lock and sends the next request immediately from the thread that delivered the reply. The waiting thread only sends the first request and waits for the run to finish.

The awkward part is the send pacing. If a pause falls due on the reply thread, that thread would sleep, and it must not. So the chain ends its run just before a request that would need a pause. The task thread loops, building a new chain from `next()`; its own first send then takes the pause. I prefer this over firing all requests without waiting, because that would lose the one-after-another ordering. I also prefer it over having the reply thread sleep through the pause, which would stall delivery for everything else.

Some edge cases need care. When a reply does not arrive within the limit, the run returns `kNoReply` and `next()` stays on the unanswered query. The stop hook is checked before each next request and can be called on any thread. A stop before anything starts returns 0 at once. The `countOnly` path now goes to `count_jobs(list, false)`, and the function returns the job count from `forEachAddress`. I still need to look at whether that count matches what the old counting pass returned. Progress moves into a `sent` hook that receives the query index on whichever thread sent it, so `bumpProgress` has to tolerate being called off the task thread.

The tests should install a send pacing whose clock always returns the same time and whose sleep records how many requests were already sent. Then I build sixty queries on element 39, more than the pacing allows without a pause, with a scripted console that answers each request and notes which thread sent it. The first test loops chains until every query is done. It expects the requests in order, the `sent` hook indices to be exactly zero through fifty-nine, exactly two runs and one pause. Only request 0 and the request at the pause should come from the waiting thread.

The second test is table-driven. If the fourth reply is missing, the run gives `kNoReply`, `next()` is 3 and four requests were sent. A stop at the second reply gives 0, `next()` 2 and two requests sent. A stop at the first reply gives 0, `next()` 1 and one request sent.